The JSON string writer keeps its own copies of the surrogate checks and its own UTF-8 encoder, and these duplicate what the text/utf module already does. The JSON writer should use the shared UTF-16/UTF-8 helpers so that both places decode surrogate pairs and encode UTF-8 identically. Output must stay the same.

Today the utf header exposes only IsHighSurrogate and IsLowSurrogate. Combining a pair into a code point and the UTF-8 encoder live privately in the utf source file. Utf16ToUtf8 builds the code point inline from kSupplementaryStart and kSurrogateBits. The JSON writer redefines the surrogate constants and predicates and has its own AppendUtf8(c, out), with the argument order reversed, where it spells out 0x10000 and the shift of 10 as literals. I'll move kSupplementaryStart and kSurrogateBits into the header, add a constexpr CombineSurrogates there, and declare a public AppendUtf8(out, cp) taking char32_t. The existing internal encoder takes uint32_t and shares that name, so I'll rename it to EncodeUtf8 and have the public AppendUtf8 forward to it. The JSON file then includes text/utf.h, drops its copies, and calls AppendUtf8 with the output first.

Only a well-formed pair gets combined. Lone high or low surrogates keep their existing paths: U+FFFD in Utf16ToUtf8 and a \u escape in JSON. Tests should check a supplementary character through both writers, lone surrogates, and BMP characters at the one-, two- and three-byte boundaries.